The toolkit's shared graphics code reaches into the runtime state to select the current font, so every drawing target, including test doubles, changes global runtime state whenever a font is set. Font selection and text printing should belong to each drawing backend. A target that cannot show text should simply draw none. Until then, the toolkit stays tied to the runtime and is awkward to test.

Today Graphics::setFont clamps the font number to 0..31 and writes it straight into runtimeState().currentFont. That is the only way the toolkit touches the runtime. KorvaneGraphics has a non-virtual printText, so fonts can only print through that one backend. The tests have to set the global currentFont before every case and reset it afterwards. I am making font selection a protected virtual hook, selectRuntimeFont, and making printText virtual on Graphics. Both default to doing nothing there. setFont keeps its clamping and calls the hook. KorvaneGraphics overrides both, and its hook forwards to runtimeCommands().setFont. I could keep the runtime-state write and add an override, but then the base would still include runtime headers, so I'm leaving that out.

While I'm in here, I'm renaming originX/originY to originFromCornerX/Y. ClipRectangle now calls its origin fields originX/originY, and the old names would read as the same thing. The old runtime-state font test has to be removed. A replacement should check through a recording backend that the clamped number (for example 40→31 and -3→0) reaches the hook.